In the Polish NIP check form, pressing the "Sprawdz" button does nothing, so there is no way to check a single NIP typed into the edit field. I want the button to check that one number on the loaded page. While the check runs, the check and list buttons should be unavailable. Afterwards the result memo should show the outcome by its background colour: one tint for an active taxpayer, yellow for an exempt one, red for an error, and the normal colour otherwise.

Right now connectHandlers wires Button_break, Label3, sb_Trace and the other controls, but Button_Sprawdz has no handler, so clicking it has no effect. The header does not yet declare Sprawdz(nip, Silent), which is to check one NIP on the loaded page and return a StatusNIPpl code. So the missing pieces are Sprawdz and a click handler that calls it and presents the result.

The handler resets Przerwij so that an earlier break does not stop the new check. It disables Button_Sprawdz and Button_Lista for the duration, so a second check or a list run cannot start on top of this one, and enables both again at the end. It calls Sprawdz with Silent false, so the result text goes into Memo. Rather than add another text line, I colour Memo's base: QColor(255, 251, 240) for nipCzynny, pure yellow for nipZwolniony, and red for any negative code. Every other code falls back to the application palette's Base colour for Memo, taken through QApplication::palette, so I need the QApplication include. Using the application default, not the memo's own palette, matters: after a red check the memo's own Base is red, and a later neutral result has to clear it. The colour stays until the next single check.

A test should cover each branch: an active NIP, an exempt one, a negative error code, and a neutral code after an error, which should show the default colour again. It should also confirm that both buttons are enabled once the check returns.